Crawled pages whose links are added by script after load get missed, because the windowed app never hands page rendering to the browser engine. Windowed scans should render pages with the engine, as headless scans do, so script-generated links and content are crawled.

In runWindowedApplication I create the QApplication, set the application name, display name and version, and then build MainInterface and launch it. Nothing in this path registers the browser-engine page renderer, so a window session has no renderer to hand pages to. The headless branch in main now creates a QApplication and calls webrender::installPageRenderer right after, and main calls prepareApplication before entering runWindowedApplication. So the only thing left here is to install the renderer once the QApplication exists, before MainInterface is constructed and launched.

I place the call after the application setup and before the shell, so anything the shell starts already finds the renderer. I keep it next to the application object and out of main's pre-application step, because the renderer probably needs a live QApplication. The engine test covers the renderer itself: links added by script, the replayed POST, shared cookies, and a script that never ends. What I still want to pin down is that windowed startup works in this order, after prepareApplication has run in main.